The board tests restate the layout through the code's own arithmetic and colour constants: expected positions come from the same formulas and round-trips the board uses, and colours come from the game's named colours. A mistake in those formulas or constants would pass unnoticed. I want the tests to say what the player sees, in plain numbers: every control's screen rectangle, the real colour values, visibility, enabled state and tab order. The tests must also keep working now that the form gets its draw handed in and pictures may no longer be shared objects.

Today `slotsStandInThreeRowsOfFiveWithTheAnswerColumnBeside` checks each control with `shown(120 + 1510 * c)` and similar expressions. `shown` converts twips to pixels and back through `tk::toTwips` and `tk::toPixels`, which are the conversions the form itself relies on. The pitches 1510, 2085 and 385 are the board's own. Label colours are compared against `game::nameLabelOrange` and `game::numberLabelWhite`. So if the layout arithmetic or a colour constant drifted, the expectation would drift with it. A second test, `boxesAndButtonsStartVisibleAndDisabledInSlotTabOrder`, checks the same fresh board again for visibility and enabled state.

I want one test that describes the board right after it is built. It should write out the columns, the picture rows, the name rows and all fifteen answer rows as literal twip values. A small `at` lambda turns twips into a pixel `QRect` by dividing by 15 and rounding. Each control's `geometry()` (for pictures, `pos()`, since their size depends on fitting) is then compared with that rectangle. That is what shows on screen, and it does not go through the production conversions. The colours become `tk::OleColor(12640511)` and `tk::OleColor(16777215)`, so the test no longer needs `game/Colours.h`. Folding the visibility, disabled, and `TabIndex` checks into the same loop removes the duplicate setup. I also add a check that `cmdgiveup` is not hidden, and I compare the buttons' full geometry instead of only left and top, and `Shape1`'s as one rectangle. I drop the `nextInFocusChain` walk. `TabIndex` equal to the slot number already states the order I care about here, and the focus chain is probably better covered where keyboard movement is tested.

`everyNameStandsRightAboveItsPictureWhateverTheFittedHeights` also used `shown`. With the helper gone, I give it the name-row tops as they read back in twips: 645, 2730 and 4815. I add a comment that they are 640, 2725 and 4810 rounded to whole pixels. Rounding is the subtle edge here. 640 over 15 is not whole, so the label reads back a little lower than the layout asked. The test must expect the rounded value, and the check that the name's bottom meets the picture's top plus 15 stays as it is.

Pictures are another concern. `sameAs` asserted object identity, which relied on the catalog decoding a picture once and sharing it. The catalog tests stop asserting that sharing, so the board should not depend on it either. Comparing `picture().image()` with the catalog picture's `image()` checks what the player actually sees, the same pixels, whether or not it is the same object. I apply that in `chosenWordsEqualTheNameCaptions` and in the cover test.

The form now receives its `ScriptedDraw` through its constructor, as the view test's `std::make_unique<frmmain>(draw)` shows. A `ScriptedDraw` made locally in `everyCatalogPictureShowsOnlyItsFittedSelfOnTheBoardAndRevealed` would probably not reach the fixture's form at all. So the test binds a reference to `g.draw` and scripts the draw the form actually uses.

What the merged test must pin down, for each of the fifteen slots, is the exact pixel rectangles of the picture's top-left, the name, the answer box and the number label. It must also pin down literal colours, the number caption, all four controls not hidden, answer boxes disabled with tab index equal to the slot, and slot 0 hidden. For the board as a whole, both buttons disabled, give-up not hidden, and the buttons and `Shape1` at their rectangles. Other checks in the file keep their meaning, with only picture identity swapped for image equality.